When a page sends a desktop command or asks to open or reset developer tools while the command worker pool is full, the work is handed off and may never run. The page's promise then waits forever, and the UI hangs with no error. A command the pool cannot accept should be answered at once with a "busy" failure, so the page can report it or retry.

Right now invoke_page_command handles "desktop_command", "developer_tools" and "developer_tools_reset" by calling spawn_task with a lambda, and only that lambda calls reply. Nothing checks whether the task was accepted. If the pool turns it away, reply is never called and the page's promise never settles. Other code probably offers queue_command_task, which returns false on refusal, and kCommandsBusy, a message for that case. I'll add a small helper in the anonymous namespace, run_command_task. It takes the reply and the task. If queue_command_task refuses, it answers with platform::fail(kCommandsBusy).

All three branches use this helper and still return true, because the call was handled either way. The lambdas keep their own copy of reply, and the helper answers through its own reply argument, not the one inside the moved task, so the refusal path can still answer. I'm leaving "retry_boot" and any later branches alone for now; they still need a look to see whether they share this gap. A test should fill the pool, send each of the three commands, and check that the page gets exactly one failure carrying the busy text. It should also check that accepted commands still reply once, with their real result.